The check for whether a recorded process is still the same live process is written out three times. The delayed kill in stopProcess has its own inline comparison, endProcessTrees defines a local lambda, and the tunnel client registry keeps a private helper. The "SIGKILL whatever survived the grace period" loop is also duplicated. These copies could drift apart, and a fix to one would miss the others. I want one shared answer to "is this identity still running?" and one way to finish off survivors, with the same behaviour as today.

Today, stopProcess starts a detached thread. It sleeps three seconds, then walks the captured tree and sends SIGKILL down each member's tree when ProcessSignals::identify(member.pid) still equals the member. endProcessTrees does the same comparison through a local lambda called running. It uses that lambda both to poll until the grace deadline and for the final SIGKILL pass. TunnelClientRegistry has a third copy, isRunning, in its anonymous namespace. All three express the same fact: the pid still names the process that started at the recorded time.

The comparison belongs next to identify, so I am putting isRunning in ProcessSignals and declaring it in its header. The registry's private copy can then go, and it calls ProcessSignals::isRunning instead. In this file, the two "kill what is left" loops become a small helper, killSurvivors, taking the member list and a sender. stopProcess passes its moved-in send, and endProcessTrees passes sendSignal. A plain function pointer to isRunning also fits std::any_of directly, so the lambda goes away.

Behaviour must not change. The kill pass still calls signalTree(member, SIGKILL, send), which walks the member's current tree and so catches children started since the SIGTERM. The timings also stay as they are: the three-second sleep, the 20 ms polling and the grace deadline. Any tests that already cover stopping trees and clearing out leftover tunnel clients should keep passing. A useful extra check is that isRunning is false for an identity whose pid was reused by a different process.